The process-wide text layout cache empties itself completely whenever it reaches its bound. A status line that comes back every so often, shown among a stream of texts that are each drawn once, therefore keeps getting thrown out and laid out again. Texts that are still in use should stay cached however many one-off texts pass through. The cache must still respect its bound, and tests need a way to tell whether a text was laid out anew.

Today `prepare` looks the key up in a single unordered_map. On a miss, once `cache.size() >= kCachedLayouts`, it clears the whole map before inserting. So a hot text is dropped as easily as a cold one, and a flood of unique strings makes every text pay for a fresh layout. A true LRU would fix this, but it needs a list and iterator bookkeeping on every hit. I'd rather use two generations of half the bound each. New layouts go into `young`. When `young` reaches `kCachedLayouts / 2`, `old` is discarded and `young` becomes `old`. A hit in `old` moves the node into `young` with `extract`, so nothing is reallocated. The turnover runs before that node is reinserted, and before each add, so `young` never holds more than half and the total stays within the bound. A text touched at least once per half-bound of other texts survives indefinitely. A text left alone for a full bound of other texts is gone.

`cachedLayouts` becomes the sum of both maps, and `clearCache` empties both. To observe relayouts I'll add a `layoutsMade` counter, bumped in `layOut` whether or not the result is cached. The test should interleave the status every `kCachedLayouts/2 - 1` new texts and assert that the status is never laid out again. It should also check the bound on every step, that occupancy rises above three quarters (so both generations are really used), and that an old one-off text is laid out anew.